Moving the figures of one layer or group onto another can only be done by dragging a thumbnail with the mouse. There is no way to do it from the keyboard. Users want a menu command with a shortcut that lets them choose the source and target lists with the keys, confirm the move, and get the same status line and undo that a drag gives.

The Qt dialog layer today can inform, ask yes/no, and ask about saving, but it cannot let the user pick a source and a destination for a move. AskYesNo always leaves Yes as the default button, which is risky for a destructive question typed at the keyboard. I will add ChooseMove to the Dialogs interface. In QtDialogs it runs MoveDialog modally and returns its Choice only when the dialog is accepted, so cancelling gives nullopt. AskYesNo gains a noByDefault flag that sets No as the default button when asked. I am keeping the existing yes/no question rather than building confirmation into the move dialog, so drag and keyboard moves share the same question. Prepare should also apply a request title when one is given.

The header override needs to change too. ScriptedDialogs has to record "move" and "ask, no by default", and it cancels when no move is scripted. A test should use the keys to pick the lists in the move dialog and check its Choice. It should then press Ctrl+M, check the question and status text, and check that undo reports the way back.